We have no test showing how the SMS intake treats a Contact ID message whose date and time fall in a spring clock change, in the hour that does not exist on the local clock. The unit's own clock may not have moved yet, so that reading is a real time. The alarm must still reach the station with its event text, and the display log must give the instant the stamp names. That should hold in every test time zone, and also for stamps just before and just after the change.

I want SmsIntakeTest to cover a Contact ID SMS that falls on a spring clock change. The message carries its date and time as ddMMyy,hhmmss, and the intake turns that into local time. A naive conversion of a time in the nonexistent hour could come out invalid, drop the event, or log a wrong dt, and no current test says which. The sibling tests I'm writing settle the meaning. The UDP frame handler test and the whitelist test both read a gap time in the offset from before the change. So a stamp 30 minutes into a one-hour gap shows on the shifted clock as 30 minutes after the gap ends. I'll hold the SMS path to the same reading.

For each zone in the shared test::kZoneChanges table I set the zone with ScopedTimeZone. I build the stamp from springDay and gapStart, shifted by -1, 30 and 61 minutes, so the test covers just before the gap, inside it, and just after it. Only the 30-minute case should display one hour later. The others keep their wall time. I form the stamp as a UTC QDateTime so the formatted text is exactly what the unit sent, with no conversion on the way in.

For each case I clear hooks_.events and the logs, then send the SMS. I expect exactly one event with the code string "E130 01 003 / 7 1A2B 8". The first display line must carry the expected dt, formatted yyyy.MM.dd hh:mm:ss, and CID=E130-01-003. Every failure message names the zone and the stamp, so a failure points to the case. The test pulls in the tests/support/time_zone.h header. Whether the intake code itself needs a change depends on how it converts the stamp today, and that still needs a look.